The page printer still keeps a second way to build a document: drawing on a page canvas and recording pages with beginDoc, newPage and endDoc. Everything that matters, the results report included, already draws pages on demand through a page source. The recording path should go away, leaving one document model. The view tests that still record pages need to build their documents the same way the report does.

In this test file, the test that follows another page calls beginDoc, newPage and endDoc on f.printer to get a second page. The pixel-check test records a black inch square with canvas().fillRect between beginDoc and endDoc. Once TPagePrinter keeps only a PageSource document, those calls have nothing behind them. The shared test support header now offers a DrawnPages source and a blankPages helper, so I include print/PrintTestSupport.h and use them. blankPages(f.printer, 2) gives the two empty pages. For the square, I read drawOrigin() first and capture it by value in the draw lambda of a one-page DrawnPages, then hand that to setDocument.

Order matters here. DrawnPages takes its page size from the printer when it is built, so the margins must be set before it is constructed, and they are. The assertions stay as they are: the same scroll positions after showPage(2), and the same grabbed pixels on the 207 × 292 sheet at 25 screen pixels to the inch. That pins down that a drawn-on-demand page looks exactly like the recorded one did.